Text trimming, truncation and line-splitting helpers are scattered. The server has its own terminal text header, and several modules keep private copies whose idea of a blank differs slightly from one to the next. Consolidate them into one shared set of text routines so every caller trims and cuts text the same, predictable way.

The screen protocol code today pulls FirstChars from "server/TerminalText.h" and calls it unqualified to cut text to kTextCut, kWideTextCut or kLongTextCut before WriteCommand. The same helpers are used by card submission, terminal screen and terminal input. Meanwhile IniFile, ValidationText, CardCodeText and StockAllocation each define their own trimmed or trimBlanks, and these differ. One trims only spaces, one trims space, tab, CR and LF, one trims every byte up to ' ', and one trims bytes 1 through ' '. I am moving everything to "routines/Windows1252Text.h" under mts::text. Here I only swap the include and qualify FirstChars as mts::text::FirstChars, since this file sits in mts::screen.

I keep two distinct shared trims, TrimWhitespace and TrimBlanksAndControls, instead of forcing one, because callers do need different sets. Even so, each call site that switches may trim slightly differently than it does now. In particular, the list splitter's range of 1 through ' ' excludes NUL, while CardCodeText's isBlankOrControl includes it, so both still need a check. Tests should fix the cut lengths for wide and narrow keyboards, confirm that cutting never splits a character, and check trimming around NUL and tab at the edges.